Runs started from veloqua-cli never reach the run history. The desktop app records each run it finishes, but the command-line tool ends up with only the list's rows and the runner's summary, and there is no way to turn those into a history entry. Headless and scheduled runs therefore never show up next to GUI runs, and they can't be compared or exported. CLI runs should be stored the same way. That includes stopped runs: a site the run never reached should still be listed as not reached, and per-site timings should match what the GUI records.

Today this file builds a THistoryRun only from TRunFigures with RunFromFigures, and the RemoteAddresses and Downloads helpers also take TRunFigures. The CLI holds a list of TSiteRow entries (a caption and a siteId QVariant) plus a TRunSummary. I want three parallel functions that take the summary: one that builds the run from the rows, the summary and the TRunContext, and the two helpers. The recorder in the header also gets a second RunEnded taking rows and summary, and a private keep() so both paths share the storing step. I'd rather have parallel builders than make the CLI fake a TRunFigures. The summary's fields map onto the history run directly.

The rows define the sites. I loop over every row and fill in figures only where i is below summary.figures.size(). A run stopped partway then still keeps its trailing rows as sites with default values, so final stays false, which is how the figures version records unreached sites. The siteId comes from a QVariant. I store it only if it is not null and toInt succeeds, and use -1 otherwise, because a null variant would convert to 0 and look like a real id. Timing can be known only in milliseconds. When microseconds is 0 I fall back to milliseconds times 1000, both per site and for the run total. The finished time is summary.finished if it is valid, else context.finished. Downloads is the file count, and the phase totals come from SumPhases over the files, as the figures path probably does.

RemoteAddresses keeps first-seen order and removes duplicates across all sites' files. Downloads adds up the file counts per site.

The test should cover three rows where the summary has figures for only two, one row with a numeric id and two with null ids, and one site that has only milliseconds. It should check the siteId mapping, the downloads count, transferUs summed over two files (50 each gives 100), the millisecond fallback to 500'000, failedDownloads, the third site being not final, the derived run bytesPerSecond, and the deduplicated address list.